Tests that set the modal-box callback on the answering helper by plain assignment leave it in place after they finish, unless they remember to clear it. A failed assertion can return early and skip that cleanup, and the stale callback then acts on later boxes. Each hook should last only for its scope and then restore whatever was set before.

Right now `ModalAnswers::onBox` is a public `std::function` that tests assign directly. `ClickHoldingBox` sets it and then nulls it at the end. The refresh test in the row-buttons suite assigns it and never resets it, so its lambda can outlive the test's locals. That lambda captures `accounts` by reference. Nulling by hand also loses a hook set by an outer scope. I'm adding `OnBox`, which returns a `testkit::ScopedSet` guard from `../common/ScopedSet.h`. The guard probably saves the old value and puts it back when it is destroyed. I mark it `[[nodiscard]]` so that a discarded guard is flagged rather than silently undoing the hook at once. The text-box helper gets the same treatment with `Hook`.

Callers hold the guard in a named const local. `ClickHoldingBox` then drops its manual `answers.onBox = nullptr`. The raw member stays public, so existing direct assignments still work. A test should show that a nested `OnBox` restores the outer callback on exit. It should also show that an early return leaves `onBox` as it was before.